A game window such as Meze, the golden board or cups currently ends early if the player presses Escape or clicks the close box, and the unfinished game is cut short. Game windows should refuse window-system closes until their game is over, so no round is lost to a stray keypress. Only the legend should close on Escape.

Today WindowView::reject turns Escape into a window-system close for every window except Main, and the game windows accept such a close. The cups test that checks the picked bottle's drink and multiplier ends its window with desk_.CloseByWindowSystem(WindowId::Cups). Once game windows refuse that path, the call would leave the window open, and the test would probably stall or run on past what it meant to check. So the test has to end the window the way its game would, with desk_.Close(WindowId::Cups).

The fix belongs in policy rather than in each test. I narrow reject so that only WindowId::Legend passes Escape on, and game windows decline window-system closes until their game is done. The golden board and Meze tests get the same switch to Close, with Meze's helper renamed EndEarly. The old bonus-sequence test, which checked that a close paid out what had been collected, gives way to one asserting that after CloseByWindowSystem each game window stays shown, the game plays to the end, and each window closes exactly once.